When the tool is built for WebAssembly and run under Node, progress output is printed even when stderr is redirected to a file or a pipe. Logs and captured output then fill up with progress noise. Progress should appear only when a person is watching stderr in a terminal, in native builds and in the WebAssembly build alike.

Right now Series_settings sets Show_progress from ::isatty(::fileno(stderr)) == 1. That check works in native builds. The Emscripten runtime, though, reports every standard stream as a terminal, so under WebAssembly the check always passes and progress ends up in files and pipes. Node's process.stderr.isTTY gives the real answer. So I will put the decision in a small helper, Errors_go_to_a_terminal. Under __EMSCRIPTEN__ it reads isTTY through EM_ASM_INT, which means including emscripten.h behind the same guard. Everywhere else it keeps the isatty call.

I am doing the split at compile time, not with a runtime fallback, because there is no way at runtime to tell that isatty is lying. The JS snippet assumes a Node host where process exists. A browser host would probably throw, so that case still needs a look. A test should pin down that Show_progress is false when stderr is redirected under Node, and true when stderr is an actual terminal.